This fuzz harness for serving embedded pages no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the code is now held to. A formatting check over the tree would flag the file, and its style would differ from the neighbouring sources. The file should be reformatted to the current style with no change to what the fuzzer does.

The harness builds a `Table` of sample paths (`/index.html`, `/settings.html`, `/assets/a b.js`, `/dir/index.html`, `/ü.css`). It Brotli-compresses a body of "body of " plus each path and wraps the results as `app::EmbeddedAsset` entries. `LLVMFuzzerTestOneInput` then checks that the served page names a known asset, has the expected body, and has the content type from `app::content_type_for`. Three lines are too wide: the `paths` initializer, the `BrotliEncoderCompress` call and the final `if` condition. The project appears to have moved to a narrower column limit. The embedder tool, the page-serving code, the default-handler code and a tray test are probably being rewrapped for the same reason, along with include order and single-line function bodies.

I rewrap exactly as the formatter would and do not touch any expression. The path list, the compression arguments, the `||` chain with its short-circuit order, and the `std::abort()` path all stay as they are. The paths, including the space and the non-ASCII one, must remain byte-for-byte identical, so only line breaks move. No new test is needed. The formatting check should pass on this file, and the fuzzer should build and behave exactly as before.